MOBI books mark page breaks with an empty mbp:pagebreak element, but these markers are ignored today, so chapters run on from the previous page. The same goes for empty blocks styled with a forced page break before or after. These should start a new page, so that books paginate the way their authors intended.

Today a forced break only reaches pagination through the split flags of the lines an element itself contributes via AddLine. An element with no lines of its own, such as an empty page-break marker, never produces a line to carry PageSplitRule::Always, so its break is lost. Nothing in the default stylesheet maps pagebreak to a block with page-break-before: always either. I want the page context to hold a pending break and stamp it onto whichever line of the text flow comes next. That is simpler than searching back or forward through lines_ from the renderer. The pending break replaces only the split-before bits of that line, and it is set only outside footnotes, so footnote body lines never take it. Invisible elements must not request a break. A break-after is requested only when the element is visible.

Other changes go with it. The renderer requests the break, and the stylesheet gets a pagebreak rule. The MOBI filepos link test changes because a link into the marker now lands on the next page. A CLI case should cover a marker inside a paragraph and empty blocks with forced breaks.